The content report checks that a pack is well formed, but not whether each subject of each level is a course a pupil can actually follow. It does not notice a sheet that never works through an example, a sheet that is too thin, a lesson with no exercises, or a notion the subject page promises that no lesson teaches. It also misses French typography faults, such as a breakable space before « ? », « : » or inside guillemets. I want these gaps reported per level and subject. They should be hard problems only for the levels I declare strict, so the pack can be tightened one level at a time. A primary sheet may be shorter than a collège or lycée one.

Today the checker walks every level and subject of the curriculum. For each scope it looks up the lesson list and skips the scope entirely when there is none. It counts lessons and flags duplicate codes. For sheets it only asks whether one exists: a missing sheet is a problem when the lesson has exercises, and otherwise it goes into lessons_without_sheet. Nothing reads the sheet's markdown. Nothing compares lessons against the notions listed on the subject page, so "complete" means only structurally consistent.

Turning every new gap straight into a problem would make every existing pack fail at once. That is why strictness is decided per level: the report input carries a list of level keys whose teaching gaps become problems. Every other scope still gets a per-scope audit record in curriculum order, and the text report prints it, for example "notion without lesson: les pharaons". A scope with no lessons still gets an audit, because its notions are then all untaught. The word floor is picked from primary_levels, so primaire sheets get the lower floor and collège and lycée the higher one. The subject page's notions have to be collected while the curriculum is read, keyed by level/subject.

The checks themselves belong in a small standalone module so each can be tested on plain strings. A worked example counts only as a real heading of level three or deeper whose text starts with "Exemple". "#### Exemples" counts; "###Exemple" without a space, a bullet "- Exemple :", and the word in running text do not. Notion matching has to drop small words such as "le", "et" and "la" and require all the remaining keywords. It also has to fold case and accents and tolerate singular against plural, so "les États de la matière" matches "état de la MATIÈRE" and "dizaines et unités" matches "dizaine … unités". "le jour et la nuit" must not match a text that only says "jour". The typography check flags a plain space before « ? » or « : » and a missing non-breaking space on either side of guillemets. It must not fire on a time like "10:30" or a markdown table rule "|:---:|".

In the tests, the report_of helper needs an extra parameter for the strict levels, passed into the input. A helper builds a sheet with a heading, a worked example about Rome, and a chosen number of filler words, defaulting to the secondary floor. I need fmt for it and algorithm for any_of.

The main test sets the pack up so La Grèce has a bare sheet and a bank prompt with a plain space before « ? ». L'Égypte has a bare sheet and no bank, and Rome is complete. Two notions are listed, and only the one about Rome is taught. Without strict levels there must be no problems, yet the single audit must list exactly those gaps, with the word count in the short-sheet entry. With "6e" strict, each gap must appear as a problem: no example, "under 200 words", no exercises, the untaught notion, and the breakable space in the bank question. Nothing may mention Rome. Erasing a sheet must produce "no sheet".

A second test runs over stage and length. A primaire sheet exactly at its floor passes and one ten words short fails. A collège or lycée sheet at the primary floor fails, and a lycée sheet at the secondary floor passes. A third test pins the helpers on literal inputs: the word count, the example-heading cases, the typography cases, the keyword extraction and the notion matches.